The communication page can only reach the panel over the serial interface. The modem, GPRS and cloud connection options are greyed out. Users need those paths to work, with the panel phone, host name, IP, port and cloud ID filled in from the current customer's record. Without that, they have to retype details the customer card already holds.

Today this header only declares installDatabaseHooks, which links the link's customer hooks to the data module: whether a customer exists, the access codes of its Downloading row, and PANEL_VERSION. The page is gaining modem, TCP/IP and cloud controls with an "update from customer" action. It also gets a cloud-ID source, so it needs several fields of the current customer at once: PANELPHONE, DYNDNS, IP3 to IP0, PORT and CLOUD_ID. I could have the page query the data module and its QSqlRecord itself. I'd rather keep that knowledge here, next to the other hooks, and return a plain struct of QStrings in an optional. Then the page stays free of SQL types and column names.

The record is read fresh on every call, so it never holds stale data. It returns nullopt when there is no data module, no current customer id, or an empty record. The cloud-ID callback falls back to an empty string in that case. A test should check the nullopt cases and that each column lands in its matching field.